The traversal layout built over a collapsed BVH turns each binary inner node into its own packed node, even though a packed node has four child slots. Half of every node sits unused, and rays visit twice as many levels as they need to. I want each packed node to hold up to four children, filled by expanding the larger child boxes first. A tree whose root is a leaf must still give one valid node. The new layout data should appear in the debug dump so the grouping can be inspected and tested.

Today `packed_node_order` takes only `left_child`. It walks the collapsed nodes in index order and gives every inner node one packed node. It records the node in `inner_nodes` and its position in `packed_index`. If there are no inner nodes, it stores a single -1. Each packed node is therefore a single binary node, so at most two of its four child slots are ever filled. The fix is to form four-wide nodes. A collapsed inner node heads a wide node, which starts with its two children. Then I repeatedly open an inner child until there are four slots or only leaves are left. For that the function needs the node boxes as well as the topology, so it will take the whole `CollapsedBvh`.

I open the inner child with the largest half surface area. That is the usual SAH-style choice, because it keeps large boxes from becoming a separate level, and picking by position or by depth would ignore box size. Only a strictly larger area replaces the current best, so ties go to the earlier slot. The two children of an opened node take its place in order, which keeps left-before-right in the slot list. After the four slots are fixed, I recurse into the inner children that remain, in slot order. This gives a depth-first layout in which a node's first inner child comes right after it.

Edge cases. A root that is a leaf gives slots {0, -1, -1, -1}. An empty tree now gives no wide nodes at all, where before it gave the lone -1. Collapsed nodes that are opened inside a wide node keep `packed_index` -1, so only nodes that head a wide node are mapped. The recursion goes as deep as the tree, which is probably fine for collapsed trees but worth keeping in mind.

The header struct changes `inner_nodes` to `slots` and gains `node_count()`. Both backends must size `packed_nodes` from `node_count()` and upload the slots. `TriBvhPackedArrays` and the GPU pack and refit code still need a look so they read four collapsed nodes per packed node. I will export `packed_slots` and `packed_index` in the debug dict. Tests should check that every collapsed leaf appears exactly once across the slots, and that slot counts never exceed four. They should also cover the largest-area choice, the depth-first order, the root-leaf case, and that `packed_index` is set only for nodes that head a wide node.